The command-line `sheets` export writes a PDF of cover sheets, but it has no way to ask for bleed or crop marks. When a sheet is cut along its edges, any background or picture that stops exactly at the cut edge can leave a white sliver. Without marks, the cutter has to guess where to cut. The interactive print path is gaining both options. The CLI should offer the same two choices: a bleed width in millimetres within a sane range, and optional crop marks. Bad values must be rejected, and the help and synopsis must describe both options.

Today the `sheets` branch of CliParser::parse registers only `--paper` beyond the selection switches. It validates `--paper` against a4 and letter, and has nothing else to fill in. The synopsis and helpText for Sheets list only the output file, paper and the selection options. On the rendering side, SheetPrinter::RecordSheet and PrintSheets now take a SheetMarks value and draw the bleed before the sheet and crop marks after it. So the CLI options struct probably needs a `marks` member of that type, filled during parsing and passed through by the code that calls PrintSheets. That caller still needs a look to confirm it forwards `o.marks`.

I add `--bleed` as a value option with the value name MM, and `--crop-marks` as a plain flag. Both are registered only for the Sheets command, inside the same block as `--paper`. I check the bleed value the same way as paper, using check.fail with StrCliBadValue and passing the raw text, so the error message shows what the user typed. The upper bound comes from SheetMarks::MaxBleedMm rather than a literal in the parser. That keeps the CLI limit tied to whatever the renderer allows. The help text says "0 to 5", which has to stay in step with that constant. When `--bleed` is absent I leave `o.marks.bleedMm` at whatever SheetMarks defaults to; it is probably zero, which is worth checking. The crop-marks flag is always assigned from isSet, so its absence means false.

The edge cases are in the number itself. toDouble must report failure for text like "abc" or an empty value. A negative value and anything above the maximum both fail, while 0 and exactly the maximum pass because the comparisons are strict. toDouble is locale-independent for QString, so "2.5" parses and "2,5" fails. I think that is acceptable for a CLI. Other possible values, such as "nan", might pass the range check, because every comparison with NaN is false; a test should probably check that.

Tests should pin several things. `--bleed 3` parses to 3 with crop marks off. `--crop-marks` alone sets the flag. The values -1, 6 and "x" each produce the bad-value error naming `--bleed`. Both options are rejected for `render` and `dump`. The synopsis and help text mention the new options.